When the launcher's wine prefix is missing, or is older than a wine the user installed later, starting a game leaves wine to build or update the prefix on its own. That can bring up wine's own windows and delay the game. The prefix is also shaped by the user's personal wine settings: WINEARCH=win32 leaves it 32-bit for good, and a foreign server, loader or library path can cause version mismatches. Wine's "fixme" chatter also fills every game log. The prefix should be prepared quietly and away from the GUI, should be independent of the user's own wine set-up, and game logs should stay readable.

Today this file does two jobs. It describes how wine is run: it builds the environment, maps paths and links the Box folder. It also owns the whole prefix preparation. PreparePrefix runs `wineboot --init`, polls it every kPoll, and afterwards waits up to kRegistryWait for system.reg to appear through WaitForFile. IsPrefixReady treats the prefix as ready as soon as system.reg exists. The game starter never calls any of that. It only calls LinkBox and relies on wine to make a missing prefix "with the same settings" on the game's own start. That relies on a lot. Wine would make the prefix with whatever WINEARCH, WINESERVER, WINELOADER and WINEDLLPATH the user's shell carries. An existing prefix older than the installed wine would get wine's update pass, with its windows, in the middle of a game launch.

The root cause is that "ready" is judged too loosely and preparation is tied to this file. Wine decides a prefix needs updating when its wine.inf is newer than the prefix. So readiness has to compare against the setup file of the wine we actually run, not just check for system.reg. I am moving preparation and the readiness check into their own unit. The game starter can then use it directly: when the command has a log file and the prefix is not ready, it prepares on a worker and then starts the game. That leaves this file with the helpers the new unit needs. ServerExecutable finds the wineserver beside the chosen wine, also through a symlinked executable's real folder, else on the PATH. The new unit can probably wait for the server to finish rather than polling system.reg under a fixed limit. SetupFile finds wine.inf in `../share/wine` for an installed wine or in `loader/` for a build tree. WaitForFile, kRegistryWait and kPoll then have no users here, and the thread include goes with them.

Environment changes in two ways. First, it drops the user's WINEARCH, WINESERVER, WINELOADER and WINEDLLPATH. These are the settings that would change the architecture or pair our prefix with another wine's pieces. The wine chosen with TARVEX_WINE finds its own server and libraries, so nothing is lost. WINEPREFIX is set as before, and our DLL overrides still come last so they win. Second, it sets WINEDEBUG to -all, but only when the user has not set it. Someone debugging a failing game sets it and gets full output.

LinkBox needs a lock. Once preparation and game starts can overlap, the GUI thread starting a game and a worker preparing for an installer may both find the link missing. Without the lock one of them fails on QFile::link. I use a leaked static mutex, as the old preparation did, because a worker can outlive static destruction.

The header has to follow. IsPrefixReady, Preparation and PreparePrefix leave it, along with the atomic and chrono includes. ServerExecutable and SetupFile get documented declarations. The Environment and LinkBox comments should state the new behaviour. Paths gains PrefixLog for wine's output during preparation. I still need to look at the other callers of the old PreparePrefix, such as the installer side, and point them at the new unit.

Tests should pin down the Environment behaviour. The four user variables are gone. WINEDEBUG becomes -all when absent and is kept when set. WINEPREFIX and the overrides are unchanged. ServerExecutable should find a sibling wineserver, find it through a symlinked wine, fall back to the PATH, and return empty for an empty argument. SetupFile should resolve both layouts and return empty when there is no wine.inf. Calling LinkBox from two threads at once should leave one correct link, with both calls reporting success.